The sheet display mode is a bare int in the display settings, and a comment is the only place that says what 0, 1 and 2 mean. The menu commands, the renderer and the tests all compare against these magic numbers, so a wrong value goes unnoticed. Give the mode named values. The configuration file must still store and load the same numbers, and numbers outside the known ones must be kept unchanged.

At present DisplaySettings::sheetDisplayMode is an int that defaults to 1. Its meaning lives in a trailing comment: 0 is elements and edges, 1 is elements only, 2 is edges only. The drawing code compares it with 1 and 0, and the view commands pair each menu id with a literal. I want a scoped enum with an int underlying type, with ElementsAndEdges, Elements and Edges pinned to 0, 1 and 2 so the file format does not change. I will document on the enum that a stored number outside these is kept as it is and draws edges only. The draw path already falls through to the edge branch for anything other than Elements, so it keeps doing that.

The catch is DisplayField. It reaches every non-opacity field through a function that returns int&, and an enum member cannot be bound to int&. I could special-case the sheet mode field, but that breaks the uniform table. Instead I will split the accessor into a getter that returns the value as an int from a const DisplaySettings and a setter that takes an int. The plain int fields wrap trivially, and the enum casts in both directions. Every field definition and every caller that writes through the reference has to move to the setter, and that still needs a look across the loading and options code. The tests should check that each mode round-trips through the file as its number and that an out-of-range number survives a save and load unchanged.